When a bill is posted and the save's checks refuse one line (for example, batch goods without a batch number), the refusal leaves that line current. However, the line's columns and editors can still reflect the line the checks started from. If that line holds goods of another kind, the batch number column stays closed, so the user cannot type the missing value. After a refusal, the line's columns should match the line that is left current.

Today ActionPostExecute moves focus to flush the editor, then calls CheckSave and SaveCurrentBill, then RefreshBill. The checks walk the detail lines. When one is refused, the current row ends on the offending line. SetLineControlsState decides which line columns are open from the current line's INF_COSTINGTYPEID and VENDORFLAG. In the failing case the column state probably stays as it was for the line the walk began on, such as a blank or non-batch line, rather than following the refused line. The user then sees the error but finds BATCHCODE read-only on the line they must fix.

Calling SetLineControlsState on every step of the walk would redo all the column and editor work per line. So I let a scope mark the walk instead. While the scope is active, SetLineControlsState only records that an update is due. When the outermost scope ends, the update runs once, whether the walk ended normally or by a thrown refusal. A counter handles nesting, because both ActionPostExecute and SaveCurrentBill open such a scope. The deferred call goes through guard so a failure there cannot escape a destructor. The test should cover three lines: a batch line, a line of other goods, and a trailing blank line that is current, with the batch column closed. After posting, it should check the message, that row 0 is current, and that BATCHCODE is open. It should then type the batch number and confirm the saved bill keeps two lines once the blank one is dropped.